The InputReaders test mixes two unrelated checks: reading from a byte source and reading from a file. When one part fails, the test name does not say which. Each input path should have its own test, so failures point at the right reader and each can be read alone.

Today the test FromAByteSourceAndAFile first calls feed() with a list of byte values. It checks MacBin_CGetFixed, MacBin_CGetBuffer with zero and negative lengths, and that source_calls stays 0. Then, in the same body, it makes a vt::TempDir, writes in.bin and opens it with fopenr. If the byte-source expectations fail, the file section still runs under the same name, and the report cannot tell the two paths apart. I split it at the point where the file setup begins. The first half keeps its body and is renamed FromAByteSource. The TempDir setup and everything after it goes into a new test, FromAFile. That matches how WriterFinder is being split, with the direct FREF insertion moved into its own test.

One thing needs a look: does the file half depend on state left by the byte-source half? Examples are a still-installed source or the next_value reader. Since feed() resets source_calls, probably not. But I will confirm that the file half sets up everything it needs. The expectations themselves stay the same. Only the grouping changes.